While a message handler is blocked in a modal box's event loop, frames that reach the ZUL socket are only stored. They are not handled until the box closes, so the game stops under the box. Frames that arrive in that window should be handled at once, each exactly once and in order. When the waiting handler resumes, its own payload must still read as it left it.

Today a nested `DecodeFrames` sees `FDestroyed` already set and returns at once. The bytes the box's loop receives are appended to `FInBuffer` and are decoded only after the outer handler returns. I want the nested call to decode for real. To do that it must start after the frame whose handler is waiting, not at the front. So the position of the next unrouted frame, `FNext`, has to be member state. It must be advanced before `RouteMessage` is called, so a nested call never handles the waiting frame a second time. Erasing `FInBuffer` inside a nested call would shift the bytes under the waiting handler. So only the outermost call erases, once, up to `FNext`. Each nested call saves `Message` on entry and restores it on exit. A single destroyed flag is no longer enough, because every decoding level has to learn that the IO was destroyed. So I keep a chain of levels and have the destructor mark each one.

Errors need care. A handler that throws must leave its frame first in the buffer, so `FNext` goes back to that frame's start. A bad header must still clean up the level before it raises the stream error. The test should feed frame 1 with payload "ab", then frame 2. Frame 1's handler feeds frame 3 and then reads its string. Under that handler, three frames must already have been seen. The string it reads must be "ab". The ids must come out as 1, 2, 3, and the buffer must be empty at the end.